In the Dravel group "Result By Question" report, the CSV names each question by its position in the session file ("Question i"). The pages and the outline name it by its place in number order. The same question ends up with two different labels. The CSV should use the same "Question k" label as the pages and the outline, so readers can match them.

Right now the ResultByQuestionInGroupModeReport constructor copies the stored question pointers into inFile. It then stable-sorts stored by quNo and walks the sorted list. When m_layout.csvLabelsStoredOrder is set, it labels entry k with inFile.indexOf(&entity) + 1 instead of k. Only the dravel() layout sets that flag, so with questions stored 2, 1, 3, number 1 gets "Question 2" in questionNo. The outline still says "Question 1". The split is deliberate, but it is exactly the mismatch that has to go.

I could just flip the flag off in dravel(). I'd rather drop the option entirely: the inFile copy, the label branch, the layout field and its comment all go. Then setQuestionNo always uses k, and the header comment on questionArray can say the label is the same everywhere. The Dravel tests need new expectations. The variants test should check that entry 0 is "Question 1", matching the outline, and its name and file comment change to match. The windows test should check that "Question 1" appears before its text, and that its text appears before "Question 2". The group golden output probably needs regenerating.